The parcel codec only knows how to write and read 32-bit integers, 64-bit integers and strings, each through its own hand-written overload. A method using any other type the binder parcel helpers already handle cannot be generated without adding another pair by hand. The codec should accept every value type the NDK parcel helpers support. Records, interface references and the bytes on the wire must stay exactly as they are.

Right now `writeValue` and `readValue` have explicit overloads. For `int32_t` and `int64_t` they call `AParcel_writeInt32`/`AParcel_readInt32` and the Int64 pair; for strings they call `ndk::AParcel_writeData`/`ndk::AParcel_readData`. Separate overloads cover records, through their `writeToParcel`/`readFromParcel`, and interface references, through `I::writeToParcel`. The ndk helpers already cover integers, strings and more, so I want a single template for each direction that forwards to them. Its return type will be `decltype` of the helper call, so it only takes part in overload resolution when a helper exists for that type. An unconstrained template would outrank the record and interface overloads, or collide with them. I still need to check that the ndk helpers have no generic parcelable or `shared_ptr` overload. If they do, the record or interface call could become ambiguous. One more difference: deduction is exact now, so a narrower integer no longer converts silently to `int32_t`.

The integer overloads should produce identical bytes. I am reusing `expectRequests` in the proxy tests to pin the exact code and bytes of each request. `expectEveryPrefixRefused` checks that every truncated request fails before the call with an empty reply. For the service it must be `STATUS_NOT_ENOUGH_DATA`; for callbacks any non-OK status, since a cut inside a record body can fail its size check.